The video-node test double's ioctl tally only reports how many ioctls reached a node. A failing test then shows nothing but a count. Tests need to see which ioctls reached the capture or metadata node, in order, so failures are readable and assertions can check specific calls.

Today `nodes.ioctls(kind)` returns a number. The UvcvideoNodes test checks that the metadata node saw zero ioctls, and the Requests test expects exactly two on the capture node. When such a check fails, the count does not say which request slipped through or went missing. Elsewhere the test already records the node's call names in `calls` and compares them with `ElementsAre`, so that style exists in the suite. I am turning `ioctls` into the list of ioctl names recorded per node.

Callers then switch from `EXPECT_EQ(..., 0)` to `IsEmpty()`, and from `EXPECT_EQ(..., 2)` to `SizeIs(2)`. The Requests file needs a `using ::testing::SizeIs`. The checks stay exactly as strict as before, and a failure now prints the names. Other callers of `ioctls` probably exist and still need a look so that they compile against the new return type. The tests should pin down that the metadata node stays untouched from start to stop, and that an OSD-back click costs the capture node exactly two ioctls.